Tests make scratch folders in several inconsistent ways: hand-rolled mkdtemp calls with manual cleanup, and an older temporary-folder helper. We want every test on one shared scratch-folder helper that cleans up after itself. The definitions writer test must keep building and passing after the move.

The test for an unwritable working copy builds a path under a missing subfolder by joining `folder` with "missing/talvo7d.px_". It hands the result straight to `winpath::FromUnix`, then copies the UTF-16 text, including its terminator, into `g_definitions_path`. Across the test suite, folders are moving from `test_support::TempFolder` to `testing_support::ScratchFolder`. With that helper, `path()` and joining give a `std::filesystem::path`, and the other call sites now call `.string()` before passing to `FromUnix`. The fixture's `folder` here probably changes type the same way. If so, the bare join no longer goes cleanly into `FromUnix`.

I take the smallest fix that matches the other files: call `.string()` on the joined path. I won't add a `FromUnix` overload for paths, because the rest of the suite already converts explicitly. The test's meaning stays as it is. The target still lies in a missing folder, `WriteDefaultDefinitions` must still return false, and the text buffer must still hold the default definitions. I still need to check that the fixture's folder member and includes move to the new helper.